Move-assigning a CUsbDevice from a node of its own interface chain is broken. For example, moving `*dev.nextInterface` onto `dev` fails because the old chain is freed before the source is read. The source is then destroyed while it is still in use. Such a self-chain move should replace the element whole with that interface and its tail, with no use of freed memory.

Today operator= guards only against `this == &other`. It calls FreeInterfaceChain first, which unlinks and destroys every node of the current chain one at a time. Only after that does it copy record, status, nextInterface, connected and present from `other`. If `other` is one of those chain nodes, it has already been destroyed by the time it is read. The fix is ordering. I take `other.nextInterface` into our own `nextInterface` first and hold the old chain in a local, which keeps `other` alive. Then I copy the remaining fields and free the old chain last. The old chain includes `other` itself, now emptied of its tail, and any nodes between the head and it. To do that without duplicating the loop, I split the iterative unlink into a private static FreeChain that takes ownership of a chain. FreeInterfaceChain becomes a thin wrapper over it, so the destructor keeps its non-recursive freeing.

The test should move `*moved.nextInterface` onto `moved`. It then checks that the record becomes the second interface's ("if1") and that `nextInterface` ends up null.